When a statement in a multi-statement script fails, the console status line reports the failed statement and what ran before it. It does not say that the script's own transaction was rolled back. The user can then wrongly believe the earlier changes were kept. The status line should say when that work was undone.

Today, ScriptSummary::failureText builds its text from only the failed statement number and the statement count, plus the parts that ran before. The runner's fail already knows whether it rolled back the transaction the script opened, because it appends that to the exception message. That knowledge is lost once the error reaches ConsoleWindow. The status line then shows "Antes dele: 3 registro(s) afetado(s)." for changes that no longer exist.

I'll carry the fact as data instead of parsing the message. ScriptError gets a rolledBack flag. fail passes its rolledBack value, and false on the single-statement short path. failureText takes a bool and appends the sentence after the "Antes dele" part. The single-statement and end-of-script cases return early, so they never get it. The console passes false when the error isn't a ScriptError. Tests should check that the flag matches whether a rollback happened and that the expected status text includes the sentence.